The local object-storage service treats every bucket as existing. Requests to a bucket that was never created, or that was deleted, still succeed. A plain-address host silently maps to a default bucket. The service should answer NoSuchBucket the way the real service does, including for multipart uploads whose bucket disappears partway through.

Right now InitUpload takes whatever store.InitUpload returns as the upload id and builds the XML. CompleteUpload dereferences the result of store.Put to fill in the crc64 header and the rest of the answer. Neither one allows for the bucket being gone. Once buckets become real entries in the store, made by a bucket PUT or by the standing buckets from the options, a route-level existence check runs before everything else. That check can still race with a DELETE of the bucket, because the bucket can be deleted while the request is under way. The store then probably reports the missing bucket with an empty id or a null object. So each of these sites should return GoneBucket, a 404 NoSuchBucket, and not dereference the result. The other Put callers, PutObject and CopyObject, need the same guard.

A test should create a bucket, initiate an upload, and delete the bucket before completion; CompleteUpload must then give a 404 NoSuchBucket. A test should also check that InitUpload on a bucket that was never made answers NoSuchBucket, with no empty UploadId.